The main view refreshes its tabs only when the selected item's identity changes. If a command leaves the selection equal to what was shown but changes what kind of item it is, the tabs do not update. The tabs then show and enable pages for the wrong kind of item until the user clicks elsewhere in the tree. After a refresh or a finished command, the tabs should always match both the selected item and its kind. Clicking an item should behave exactly as it does now.

CMainView keeps m_shown, the selection the tree and tabs currently show. In Refresh and Finish it calls ShowTabs only when m_session.Selection() differs from m_shown, and then overwrites m_shown. ChooseItem always calls ShowTabs and then records m_shown. ShowTabs asks the tab set to show m_session.SelectedKind(). That kind is never remembered, so a change in kind with an unchanged selection slips past the comparison and the enabled tabs stay stale.

I'll store the shown kind next to the shown selection and compare both. Assigning m_shown in four places is what let this drift, so ShowTabs itself will record the selection and kind it displays. Refresh and Finish will share one small helper that calls ShowTabs when either value differs. ChooseItem then drops its own assignment. The header needs the new int member, defaulting to the scene kind from treekind.h, and the helper declaration. InitialUpdate must also capture the starting kind next to the starting selection, or the first refresh could redraw the tabs needlessly. I'm not adding a comparison on CSelection alone because the kind comes separately from the session. Comparing the int directly is simpler than extending that type.

A test should run a command that changes the selected item's kind while keeping its selection equal. It should then check that the enabled tabs and the current tab follow the new kind. It should also check that an unrelated command keeps the user's current tab, since ShowTabs selects m_tabs.Current() whenever it runs.